In the program's text view a fraction in a question can be pushed to the next line on its own, away from the words around it, even right before a closing "。". The fraction should stay on the line with its neighbouring text, and the renderer tests should expect that output. The tests also check the browser pages and the text view's rich text pages with two separate routines that have drifted apart. A rich text page is never checked for links that leave its folder. Both renderings should be held to one set of rules, with only their real differences allowed.

Fractions are emitted as an inline image with a fraction source. Qt's text layout treats an image as a break opportunity on both sides, so a line can wrap just before or just after it, even ahead of the full stop that follows. I will put a word joiner, U+2060, on each side of the image in the renderer so it sticks to the text around it. That changes the exam row of the rendering test. Both fraction expectations, the one in the fill-in question and the one in the answer key, need the joiner before and after the image tag. The other rows have no fractions and stay as they are.

While working on this I look at how the tests judge a rendered page. pageFileProblem reads the file and parses it. It rejects a page that is not well-formed or that holds a script. Then it walks the page's links and rejects any that are not relative or that start with a slash. richTextProblem does the same open and parse, then requires a title and no script. It skips links beginning with "fraction:" or "#answer-" and checks that every other link names a file beside the page. It never rejects an absolute link or one rooted at "/". So the text view's pages get a weaker check on exactly the point that matters most for a file meant to be shown on its own.

I want one routine rather than two copies kept in step by hand. I will give pageFileProblem a parameter for the rendering, either HTML for a browser or the text view's rich text, defaulting to HTML so the existing calls keep their meaning. I prefer that to having richTextProblem call pageFileProblem and then add its own rules, because the fraction and answer links must be skipped inside the same link loop. For rich text, pageFileProblem will also require a title, and it will skip the two link kinds before any other test. The order matters: QUrl reads "fraction:1/2" as having a scheme, so it is not relative and would be reported as leaving the folder if it were not skipped first.

The old richTextProblem gave one message, "without a title, or with a script". After the merge the script case reports "holds a script" for both renderings, and a missing title reports its own "has no title". That is clearer, and no caller depends on the old wording beyond printing it. I still need to look at the rest of pageFileProblem's link loop after the relative-link test to confirm it checks that the linked file exists, as richTextProblem did. Otherwise folding the two together would quietly drop that check for rich text pages.

The call sites then move over. These are the loop over the "*.rich.html" pages in the rendering test, the per-title check over the library pages, and the start page "123.rich.html" in the build folder. Each passes the rich text rendering and keeps the problem message in its output. The "*.htm" checks keep calling with the default.

The tests should pin down the joined fraction in the exam output, in the question body and in the key. The rich text pages must still pass, which shows that fraction and answer links are still allowed there. Any library page with an absolute or rooted link in its rich text now shows up among the problems listed in the library survey.